A native store can be damaged in a way that opening it does not notice. If two tables' pages get swapped, every B-tree is still well formed, so SQLite's quick check reports "ok". The store then opens normally and a read of one table silently returns the other table's rows, for example issued invoices shown as received ones. That is worse than a refusal, because the user gets wrong figures with no warning. Opening such a store should fail with the same "<path> está dañado" error that other damaged native stores already give.

The existing NativaDanada tests show that opening a damaged native store already fails with a message naming the path and saying "está dañado". That check probably rests on `PRAGMA quick_check`, and I still need to read the open path to confirm it. Quick check walks each B-tree and checks its page structure and ordering. It does not compare index entries against table rows. So if a table's root page holds another table's tree, quick check finds nothing wrong, because each tree is internally sound and only its ownership is wrong.

The only sign of the swap is that the indexes no longer match their tables. `PRAGMA integrity_check` does that cross-check, so on open I want either the full integrity check or an index-against-table comparison. The full check reads every index entry, so it costs more on large files. But these stores are per-company, per-year files, so that cost is probably fine, and it is much simpler than writing my own index verification. Whatever failure the stronger check reports has to end up in the same error text the other damaged-store cases use, so callers and existing tests see no difference. I also need to look at whether anything else opens a native store without going through `Conexion::Abre` and should get the same check.

I'll build the test from real data rather than a hand-made file. I create a native store with FacturasEmitidas and FacturasRecibidas, each with an index on registroi and five rows. The keys get an "E" or "R" prefix, so after the swap the index keys cannot match the rows now under each table. I read both root pages from sqlite_master and assert each is greater than 1. Then I swap the two page-sized slices of the file, using 4096 bytes per page, which is the default size. If the page size ever changes, the test breaks loudly rather than quietly, which I accept.

Before calling our code, the test opens the file read-only with the SQLite C API directly and asserts that `quick_check` returns "ok". That pins down that the damage is the kind quick check misses, so the test keeps proving what its name claims. Without that assertion, a simpler kind of corruption would make the test pass for the wrong reason.

Finally, `Conexion::Abre` must throw `Error`, and its message must contain the path followed by " está dañado". If it opens without error, the test records a failure. The test file will need the sqlite3 header, and the test target probably links SQLite already through the database layer, though I should confirm it is reachable from the test build.